The history GUI benchmark times reads through the application core only when the history file is one the core already knows. Now that reads go by an index of where each entry lies in the file, we can't see the case where that index no longer matches the file. That happens when the command-line tool replaces history.json, or when its modification time changes in place. It also doesn't time a read of an older entry while a run's entry is still being written. We need numbers for both cases, so a stale index can't quietly bring back the long waits on the main thread.

The bench's After mode opens a core and reads the middle entry once. It queues one run's entry and reads the newest entry while that write is pending. Then it pumps the main thread until the writer is idle, refreshes the list and reads the middle entry again. Its labels still call the refresh "the summary pass". With reads now going by an index of byte ranges, that name undersells the work. The first middle read should say it is the first read, and the refresh should say it happens once the write is done. Then the two costs a user pays, first use and steady state, stay apart in the output.

After checks only one read during the write, and it is of the entry being queued. The writer tests expect queued changes to replay on top of the file's index. So I want a second read of an older entry, the middle one, during that same window. That times the path where the index is used while a change is still in flight. Its result joins the exit status, so a missing entry fails the run the same way the others do.

The bigger gap is the miss case. I'll add a Miss mode that builds a core the same way After does. It loads the configuration, times a list refresh and a middle read to warm the index, and then makes the file change behind it. I could just rewrite the file from this process with a second TConfigManager. But the real case is the command-line tool replacing the file from another process, and doing it in-process could share state with the core's manager in ways I'd rather not rely on. So I fork. The child runs TConfigManager(dir).DeleteHistoryItem(0) and calls _exit(0). The parent waits, and if the fork or the wait fails, or the child's status isn't zero, it returns 1. Deleting the oldest entry changes the file's contents and leaves the middle index valid, so the read after it should still find an entry. After that I time the middle read and then a list refresh. Reading the entry before the list exercises the rebuild from the item path, not only from the summary path.

The second miss is subtler: same inode, same size, and only the modification time differs. Moving last_write_time back five seconds gives exactly that. A refresh is timed first this time, then the middle read. Five seconds back keeps the new time clearly different from the stored one, whatever the filesystem's time granularity. The exit status depends on the found read after the replace; the later calls are timed only.

This needs sys/wait.h and unistd.h for fork and waitpid. It also needs the new mode in the header comment, in the usage message (wrapped, since it gets long), and in main's dispatch with the same argument handling as Item. So it takes the entry count and no files count, because the file already exists from generate.

The correctness side belongs in the store and writer tests, not here. They should pin down that an index gives the same rows and entries as a full read, whether the write built it or a read of a foreign file did. Awkward text has to survive the byte ranges: quotes, brackets and braces in strings, escapes, non-UTF-8 path bytes, an entry without files. They should also pin down that an unchanged file keeps the same index object, and that a file changed elsewhere gets a fresh index which the writer doesn't replace with its older one. The bench only has to show the rebuild pass costs about one refresh, not a full read per entry.